The front-end screens and their helpers find the game through the global app singletons, GameApp::instance() and App::instance(). Buttons post to whichever app is global. The click and theme helpers, sound pruning, the extras panel, the screen factory calls and the label lift for high-resolution and tablet displays all do the same. Because of this, a screen can't be built or tested against a particular game object, and nothing shows which game a screen serves. Each front-end screen should work for the one game it was created for, and every helper a screen calls should act on that game, not on global state.

Today FrontEndView takes only a rect, a layout id, a kind and the tablet choice. Everything that needs the game reaches for the singletons. The postCallback template binds App::instance() as the target of App::post, and update calls GameApp::instance()->pruneSounds(). attachExtrasPanel goes through GameApp::instance()->postExtrasPanel. The free functions playClick, playMenuTheme, pushScreen and openUpgradeFromMenu also look the app up globally. labelY depends on a file-local displayType() helper that reads App::instance()->displayType_ and falls back to kNormalDisplay when there is no instance. ChapterSelectView has its own copy of that helper, and it dereferences GameApp::instance() throughout.

The fix is to inject the game. FrontEndView's constructor gains a leading GameApp& and stores it in a protected game_ reference, with a game() accessor. addPushButton and addToggleButton pass game_ into postCallback. postCallback then takes an App& and binds &app as the App::post target. It takes an App& rather than a GameApp& because the member pointer is App::post. update and attachExtrasPanel call game_ directly. For the free helpers I add an explicit first parameter: GameApp& for playClick, pushScreen and openUpgradeFromMenu, and App& for playMenuTheme, since it only touches themePlayer(). I considered keeping the singleton as a default and overloading, but that leaves two paths, and the point is to remove the hidden dependency, so the old signatures go away.

labelY is the awkward one. It is a free function that other code, such as placeRowText in the challenge list, uses outside any view. I make the free form pure by having it take the display type as an argument. The view gets a const member displayType() reading game_.displayType_, plus a member labelY(placeholderY) that forwards to the free function with that type. Inside views the call stays short, and code without a view has to pass the type through. Both duplicated anonymous displayType() helpers disappear. Their null-instance fallback to kNormalDisplay goes with them, which is fine because a reference always has a game.

The ripple is wide. Every FrontEndView subclass constructor needs to take the game and forward it. ChapterSelectView becomes (GameApp&, rect) and uses game_ for its profile, sounds, clicks and pushScreen calls. ChallengeListWidget takes the game after its parent, keeps a game_, and passes game_.tables() to challengeCount. vosk::addKeptCaption now takes a display type. The screen factory that pushScreen calls has to build screens for the game it is given. Dialogs pushed from screens, like ChapterConfirmDialog, probably need the game passed in too, and I still need to check each of them. I also still need to find where the top-level screens are first constructed, so the real game gets handed in there.

One edge case is lifetime. Views now hold a GameApp& and posted callbacks hold an App*, so the game has to outlive the whole view stack and anything still in its post queue. That matches how the singleton was used before, but the reference makes the requirement explicit. Another is that the Menu kind still forces focused on in View::update, and pruning still happens only when focused. Only the object the call goes to changes.

Tests should build a screen against a GameApp that is not the global instance. They should check that a button press posts to that app, that the click sound and the menu theme go to it, and that pushScreen produces screens bound to the same game. For labelY, the free function should return placeholderY unchanged for kNormalDisplay and add kLargeDisplayLift for any other display type. The member form should follow the display type of the game the view was given.